On POSIX systems, verification can miss trusted keys when the keys folder, set with `--keys` or defaulting to the application's own directory, has a name whose bytes are not plain UTF-8. The command line should open that exact folder, turning the name into a path the same way the rest of the program does.

`LoadTrustedKeys` takes the `keys` option value, or `QCoreApplication::applicationDirPath()` when the option is not set. It builds a `std::filesystem::path` from `keys.toStdU16String()`. On Windows the path is wide, so that is fine. On POSIX, the UTF-16 text probably goes back to narrow bytes through the standard library's own encoding rules. A directory name that Qt decoded from non-UTF-8 bytes then likely comes back as different bytes. `SetTrustedKeyDirectory` would be pointed at a folder that does not exist, or at the wrong one.

I don't want to patch only this call. The same QString-to-path pattern appears in the register button, and the image and viewer readers open their files with `QFile`. Those are moving to a single `PathOfQString` helper from `uPathQt.h`, which is meant to keep the name's bytes. Using it here, and adding the include, keeps key lookup consistent with how files are read. A test on POSIX should create a key directory whose name has non-UTF-8 bytes, pass it with `--keys`, and check that the keys are found. ASCII names and the default directory should behave as before.